When a conversion job is set to delete its MP3 source afterwards and the source turns out to be read only in part, the source must not be deleted, since the rest of its sound exists nowhere else. The warning already logged should also tell the user that the file is being kept despite the delete request, and why.

Today OpenMp3ForJob logs "The file %s is not read whole: %s." and returns true when the stream is read only in part. OpenRestoredSource clears record.deleteSource only in the replaceSource branch, where the job fails anyway. A plain convert-and-delete job therefore deletes a partly read source, and the converted file holds only the part read. The fix belongs in OpenRestoredSource. Whenever readInPart is true, it clears deleteSource, whatever the other options are. The user then needs to learn that their delete request was overridden, and the best place for that is the warning that already names the problem. A second log line would be a separate and less tidy alternative.

So I give OpenMp3ForJob, and OpenJobSource through it, an optional consequence string. The header gives it a default of nullptr, so other callers keep the current message unchanged. When a consequence is given, it is appended after a space. I enlarge the buffer from 1400 to 1800 bytes to make room for it. OpenRestoredSource passes the consequence only when deleteSource is set and replaceSource is not. In the replace case the failure message already covers the situation.

Tests should check three things. A partly read MP3 with deleteSource set survives the job, and the warning carries the added sentence. With no consequence, the message is exactly as before, with no trailing space. A fully read MP3 is still deleted.